The installer writes a per-user record under HKEY_CURRENT_USER\Quorlin5 and an uninstall entry under the machine's Uninstall list, but nothing ever removes them. An uninstall therefore leaves both behind, and the control panel keeps listing a suite that is no longer there. Uninstalling should delete both records. What cannot be deleted for lack of rights should be skipped without a message. The database engine's settings must stay, because other programs share that engine.

Today the registry source file keeps the key paths as private constants: kUserKey ("Quorlin5"), kUninstallKey and kUninstallSubKey ("Quorlin 5"). The header spells out kUserRecordKey and kUninstallEntryKey in full as char arrays, only for the messages shown when a write fails. A delete function needs the same paths, so I move the parts into the header as kUserKeyPath, kUninstallListPath and kUninstallEntryName. I then build the two message strings from those parts as inline const std::string. This means one spelling of each path, so the message text cannot drift from the key that is actually written or deleted. Callers that passed the old char arrays, such as NoteFailure(kUserRecordKey), probably still compile, but each use needs a look.

DeleteRegistryRecords goes through platform::Registry::DeleteKey for the user key and for the list path plus a backslash plus the entry name. It must not remove the whole Uninstall list, only our entry. A missing key or missing rights should be ignored silently; whether DeleteKey already behaves that way still needs checking. Tests should pin down that both keys are gone after a call, that a sibling entry under Uninstall survives, and that a call with nothing present does not fail.